The flooding-device open benchmark aborts with "the flooding device was not refused" on a loaded machine. There, the simulator can pause long enough for the name request to go out, and the flood then arrives as a garbled reply. That is still a proper refusal, and the benchmark should accept it.

The benchmark FloodingDeviceOpen waits for the open to finish. It then calls SkipWithError unless result is -1 and device.lastFailure() is DEVICE_FAILURE_NEVER_QUIET. That assumes the flood never stops. When the machine is busy and the simulator is held up, there is a gap in the flood. The name request ("A5 08", judging by the test side) goes out in that gap, the flood is read as the name, and the open fails with DEVICE_FAILURE_GARBLED_REPLY. The device is still refused, so stopping the benchmark there is a false alarm.

I widen the condition to accept either failure as long as result is -1, and I explain in a comment why a garbled reply can show up. I don't try to make the simulator gap-free, because the unit and GUI tests are being loosened the same way. Those tests also pin down that the gap case gives EILSEQ, an unset name, and no request other than the name. The benchmark only needs to skip when the device is truly not refused.